`KAVU_SEQ_RAM_INFO::get_output_port_clocks` keeps its empty fallback list as a function-local static. Every call therefore pays for a first-use initialisation check. The fallback should be ready before any call, with nothing built on first use, and the function's result must stay the same.

The function reads the oterm's port type. It returns `m_out_port_a_clks` for type 41 and `m_out_port_b_clks` for 42 or 513. The remaining branches fall outside these lines, but `none` probably serves as the empty result for other types. Because `none` is a block-scope static of a class type, the compiler emits a thread-safe guard check at the declaration on every call. Probably it also registers the destructor on the first pass.

Marking the local `constinit` would probably still leave a guard, because the destructor has to be registered on first use. So I am moving the empty vector to namespace scope instead. It goes in an anonymous namespace so it stays internal, and it is declared `constinit const` so the compiler rejects it if it is not constant-initialised. This depends on `std::vector`'s default constructor being constexpr (C++20), so the build mode may need checking. I keep `none` as a reference to it, which means the rest of the body does not change. Returning by value is not an option: it would change the signature, and callers hold the reference. A test should check that a port type not listed here gets an empty vector, and that repeated calls return the same object.